In the commissioning report, a raw register write made with kelmctl shows up with an empty parameter name, because the journal records no name for it. The reader then only sees a register number. Such writes should carry the name the drive's parameter table gives that register. Separately, the date and time in the changes table should take less width.

Today SessionChanges copies e.Name straight from the journal entry into the change. A raw write from kelmctl is journalled without a name, so its row in the report's changes table has a blank Name cell. The journal can't be fixed retroactively, but the parameter table names the registers it holds. So SessionChanges should take a ParamTable and fall back to FindByAddress on the register, only when the journalled name is empty. A name that was journalled is kept even if the table calls the register something else. A register missing from the table still gives an empty name. BuildReport passes driver.ActiveTable(). The header comment gets a line describing the fallback.

For the test, I add a journal entry with a cleared name and a table entry for register 27. It should list as "R27" in the right order. For the layout, I format the time as date, newline, time, and make Cell turn newlines into <br> after escaping. That gets its own assertion too.